When the robot holds many long text global variables, reading them through the robot client should return every variable whole. Today nothing pins this down. A large set of variables could arrive truncated, incomplete or not at all, and callers rely on getting the full set.

The robot primitives tests cover which names exist and values that cannot be read back. None of them checks a global-variable read whose reply is large. The other changes point at receive capacity. Readers keep payloads of a fixed size, samples beyond it are never delivered, and event-log texts now get a long-text test. A reply carrying all global variables can probably grow past a nominal type maximum. I want the primitives test to show that reading still works at that size.

I'll seed the simulator through WithState with 150 text variables, each 300 characters. The letters vary, so a mixed-up value would show. I'll read them with global_variables(). The test should assert that the count matches exactly and that each value comes back intact as a std::string under its name. It streams the name on failure so a missing or cut variable is easy to find.